TPopMain keeps everything in one flat bag of fields: protocol list, busy state, first-run flag, paths, block list, and separate account and rule counters. The counters can drift from the real lists, and tests have to set them by hand to keep them in sync. The main object should be split into coherent groups: mail protocols, run state, paths, and lists. Account and rule counts should come from the collections themselves. Every caller should then use the grouped state, with behaviour left unchanged.

In this file, the deletion code reaches straight into TPopMain. ProtocolOf falls back to the first entry of main.ProtocolList when an account has no ProtocolObj. DeleteOneMessage, DeleteMessages and DeleteMessagesOnOpenConnection each open a TBusyScope on main.Busy with TBusyKind::Deletion. Once TPopMain groups its state, main.ProtocolList moves under main.Mail and main.Busy moves under main.Run. These functions then have to name the new owners. Nothing else about them should change: the same fallback, the same throw of EConnectionError when no protocol is found, and the same busy kind.

I am keeping this a mechanical rename rather than passing smaller pieces into these helpers, such as handing ProtocolOf just the protocol list. Their signatures take TPopMain& and are probably called from many places. Narrowing them would be a second change mixed into a structural one. Each busy scope still wraps the full operation, except on the paths where DeleteMessagesOnOpenConnection returns false before taking the scope. The account is still found again by Id after the network wait, as the comment there explains.

Other code moves with this. Tests now use Main.Paths.IniFileName, Main.Run.FirstRun, Main.Lists.Block, Main.Mail.ProtocolList and Main.Accounts.Count(). They also drop the manual NumAccounts and NumRules assignments, which only works if those counters are truly gone. JunkFileName now takes the paths group. Any remaining users of the old field names in other files still need a sweep, since the build will catch them. Tests should confirm that deletion still marks the Deletion kind while running and clears it afterwards (Run.Busy.Deleting() false after a delete), and that accounts without a protocol bind to the first registered plugin.